A TEXCOORD_0 accessor stored as unsigned bytes is uploaded as raw integers converted to float, so a byte of 255 reaches the shader as 255.0 instead of 1.0. Texture lookups then land far outside the image. glTF says such coordinates are normalized, meaning bytes stand for 0 to 1. I want the vertex array to record normalization for these attributes. Float positions, float normals and integer joint indices must stay unnormalized. The scene's vertex-array test should say which attributes are normalized and which are not.

Today the vertex-array test in SceneGlTest checks, for each attribute row, whether it is enabled and what its size, stride, type and integer flag are. It then expects GL_VERTEX_ATTRIB_ARRAY_NORMALIZED to be 0 for every row. That blanket zero matches what the loader does now. It is wrong for TEXCOORD_0, which here is two GL_UNSIGNED_BYTE components read through the float path (integer is 0). Without normalization those bytes reach the shader as 0..255. The cause is in the attribute setup: it probably passes GL_FALSE for the normalized argument whenever the attribute is not an integer one. The exact spot still needs a look.

The fix belongs where the float attribute pointer is set up. That call should pass normalized when the accessor is flagged as normalized in glTF, or when the spec requires it for a non-float component type on a float attribute. JOINTS_0 must stay on the integer path with normalized 0. The integer and normalized flags are separate questions. Normalizing joint indices would break skinning. POSITION and NORMAL are floats, so normalization never applies to them. WEIGHTS_0 is absent in this fixture, so GL's defaults (disabled, size 4, float, not normalized) must still read back. That matters because the attribute location is shared across primitives, and state left over from an earlier primitive could leak into it.

In the test, I am adding a normalized column to the Row table and comparing the queried value against it instead of a constant 0. TEXCOORD_0 expects 1, with a note that its bytes mean 0 to 1. Every other row expects 0. This pins down both halves: unsigned-byte coordinates now get normalized, and the integer joints and float data do not.